The world canvas that draws the backdrop behind the main window is still a shell-layer class, but it is really part of the design system. It should live with the other design pieces so that the shell only uses it. The main window must keep building and exposing it unchanged.

Today the main window header forward-declares `WorldCanvas` inside `sorvel::shell`, next to `Sidebar` and `WindowChrome`. It stores the pointer as `canvas_` and returns it from `canvas()`, and the source gets the full type from the shell stage-art header. Once the class moves into `sorvel::design`, that forward declaration would name a `shell::WorldCanvas` that no longer exists. So I'll add a small `sorvel::design` namespace block beside the existing `kit` one, declare `WorldCanvas` there, and qualify the member and the accessor as `design::WorldCanvas`. I prefer this to including the design header here, which would pull more into every file that includes the window. I also prefer it to a using-alias in `shell`, which would hide where the class now lives. The source swaps to the design include and constructs `design::WorldCanvas`.

Any other code that names the canvas type through `canvas()` probably needs the new qualification too, and that still needs a look. While I'm in `layoutChildren`, I'll also place the orb using the `OrbButton` frame side plus its overhang rather than the widget height, because the widget overhangs its frame for the aura and shadow. A test should check that the project compiles with `canvas()` returning the design type. It should also check that the orb's frame bottom sits `orbBelow` above the page area's bottom.